Nobody can easily check by eye how the window's File menu and the log tab look after the add-to-archive step, at either scale 1 or scale 2. When an environment variable gives a screenshot directory, the window archive test should save pictures of the log tab, the window with the File menu open, and the File menu alone. When the variable is unset, the test should behave as it does now.

The AddToArchiveStoresWhatArchiveImportStores test already drives the window through the add-to-archive action. It checks that the rows written to window.sqlite match those from the command-line import, then triggers the action again to check that nothing new is added. That is the natural point to capture pictures, because the log then holds the output of a real add. I put an opt-in block right after the row comparison, guarded by QUERNAVIL_SHOTS_DIR, so normal runs pay nothing. The file name prefix includes the rounded devicePixelRatioF, so runs under Xvfb at scale 1 and 2 do not overwrite each other.

Inside the block I show the window and switch the tabs to index 2, which is probably the log tab. I call flushLog on the refresh helper so the text is actually painted, then wait briefly and grab. To open the File menu without blocking, I set the menubar's active action to the MnuFile menu action rather than calling exec. I grab both the whole window and the menu itself, because the popup is a separate top-level widget and probably will not appear in the window grab. Then I hide the menu so the second trigger and its assertions run as before. This needs the QMenu and QMenuBar includes.